The playlist benchmark measures feeding rows and clicking each column header, but not deleting. Deleting a large selection is where the window freezes: select every tenth row of a list of a million entries, sorted by some column other than arrival, press delete, and the GUI stalls for a long time. I want the benchmark's sort step to also delete such a scattered selection through the window's own delete command and report the longest hold and busy time. That way the stall is visible and any fix can be checked against numbers.

Today, when sort clicks are on and all rows are in, `run` clicks each of the four headers once, from column 0 up to column 3. It records each click's longest hold and busy time through `longestHold`, and `main` prints them after the other columns. Nothing measures a delete. The window's delete path removes the selected model rows one at a time, highest first, through `deleteRow`. Each single removal makes every view over the model walk all its rows. A selection spread across a long list therefore costs one full pass per selected row, and across the sort proxy the rows are also scattered in its order.

The benchmark should reproduce the case the user meets. The last header clicked is position, so the view is sorted by position when the clicks end, which scatters its rows over arrival order. I select every tenth row the view shows, through its own model, so the selection is made in sorted order and lands scattered in the source. Each row is selected across all columns with `ClearAndSelect`. Then I call the window's delete command by name with `QMetaObject::invokeMethod` inside the `longestHold` lambda. Going through the window instead of calling the model directly also covers the mapping from selection to model rows, and the command itself. The slot name is spelled `DeletItem`, which is unusual. `invokeMethod` returns false on a wrong name, with no more than a warning printed, so I need to check that it matches the window's slot exactly; otherwise the delete measures nothing. Invoked on an object in the same thread, the call should run at once, inside the timed span. If the view is empty, the selection is empty and the measurement is harmless.

The result gets `deleteHoldMs` and `deleteBusyMs`, both starting at zero. The header text gains "delete a tenth". The printed fields are wider than the click fields, because before any fix the delete may well take seconds. The comment at the top of the file should describe the new step.

The fix itself sits in the model and the proxy. The model gets a batched delete that sorts the rows and drops repeats and rows outside the model. It removes each run of adjacent rows in one removal, highest run first, and when there are many runs it does one reset instead. The proxy does the same: when the removed source rows fall in many runs of its own order, it resets instead. `deleteSelectedRows` then hands the whole selection to the model in one call. Model tests should pin down that the sorted proxy matches the reference order after single deletes, after a scattered delete, and after a backwards run given with a repeat and rows out of range. They should also check that the row count after a scattered delete comes out exactly right, with no model-tester warnings.